The program can read MDL molfiles and SD files, CML and XYZ, but not MDL reaction files. A file that begins with "$RXN" is not recognised by its content, so it can't be opened. Reaction files are a common way to exchange reactions, and users expect to open them just like molfiles. Format detection should spot them even when a byte-order mark comes first. They should also pass through the command-line record reader as a single record. Like the other exchange formats, the reader has to withstand damaged input by either reading it or cleanly refusing it.

Right now the exchange tests cover three formats. The content-detection table maps CML, MDL and XYZ samples to their formats. The mutation suite seeds from the "mdl", "cml" and "xyz" corpora. readeveryway runs readcmlfile, readmdlfile and readxyzfile over every damaged text, and also readexchangerecords for each of those three formats. expectsound then writes the resulting drawing back out with every writer in fileformats(), skipping only native, and reads that output back. A reaction file ends up as "something else". The header now says exchangeformatof recognises an MDL reaction by a leading "$RXN", and it declares readrxnfile. The tests need to follow.

I'm adding the reader without a reaction writer. That means the fileformats() row for rxn probably has a null write. As things stand, expectsound would call that null pointer. Rather than special-case rxn, I'll have expectsound skip any row whose write is nullptr. That keeps the round-trip loop general for any read-only format added later. Pretending to round-trip through the molfile writer would test the wrong thing.

For detection, I want a case that proves "$RXN" is found after a UTF-8 byte-order mark. The sample is the BOM, "$RXN", two blank lines, and a counts line with one atom, zero bonds and V2000. The counts line makes it look plausibly like a molfile too. So the case also pins down that the reaction check wins over the fourth-line counts-line test for MDL, since that is the fourth line here.

For robustness, the seeds gain the "rxn" corpus. That assumes the corpus directory exists with reaction samples, which still needs a look. readeveryway gains readrxnfile and tfileformat::rxn, so every damaged text also goes through the reaction reader and its record splitting. The replacement pool gains "$MOL\n", which cuts or duplicates component blocks, the reaction-specific damage most likely to confuse block counting. The test should hold that every mutated input either reads soundly within the input's size bounds or is refused, and that header detection tolerates a BOM.